Exporting the batch list to PDF builds the file name from the two date fields, but it trims them with a different notion of "blank" than the rest of the program. Surrounding blanks should be handled the same way everywhere, so equal padded dates give one day.

Right now exportListToPdf reads the from and to dates with QString::trimmed(). It compares them to choose between a single day and a "from至to" range, then passes the result to proposedPdfName. Elsewhere the code has its own idea of what a blank is. Some places use local helpers that strip only the ASCII space and the full-width U+3000 space. Other places call trimmed(), whose idea of whitespace is Qt's and not ours. I am putting all of this behind the shared trimBlanks from base/TextRules.h, so this function needs that include and should use trimBlanks on both fields. The other trimming spots change to match. RecordSearch is the exception: it deliberately switches to trimSpaces, because its index matches how the engine's trim() stores names.

The edge cases are the comparison and the empty fields. If two fields differ only by surrounding blanks, they must trim to the same text and produce a single-day name, not a range. If both fields are blank, days ends up empty. proposedPdfName, which now also uses trimBlanks, then falls back to today's date. A test should pin down both cases: equal padded dates give one day, and blank dates give today's date in the proposed name.